Several lines in the x25519 verb run past the project's line-length limit. Examples are the argument-count check and the call into curve25519::X25519. The same overlong lines turn up across the codebase. They should be rewrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

X25519Verb currently puts the whole argument check on one line: it rejects an empty argument list or more than two arguments, and throws UsageError with "missing scalar" or "unexpected arguments". The X25519 call also has its two 32-byte span arguments aligned under a long left-hand side, and both run over the width limit. This is purely formatting. I'll move the throw onto its own indented line under the if. I'll break after the `=` in the nonZero declaration so both span arguments fit under the call at the continuation indent. The other files get the same treatment: the tests, the SSH curve25519 exchange, the socket proxy code and the Ed25519 key.

I'm deliberately changing no tokens. That means no brace additions, no helper to shorten the span constructions, and no renames. Keeping it to whitespace means the result can be checked by comparing token streams or object output. For tests, the existing X25519 and secret-independence suites should pass unchanged. A formatter check should report this file clean.